The permanent-sound loader and the permanent-sprite loader take a function pointer for reporting progress and wrap it in a null-checking lambda. In practice the only caller passes one fixed private helper, which forwards to the loading-screen progress display. This indirection adds a shared callback type and makes the sound header depend on the sprite header for no real benefit. It also means that passing null quietly drops all progress output. The loaders should report to the loading-screen progress display directly, with the same lines and the same new-line behaviour as now.

Right now G_Res_LoadPermSounds takes a G_Res_ProgressLine, and G_Res_LoadPermSprites does the same. Each wraps it in a local lambda, show, that does nothing when the pointer is null. The only call site is G_Res_LoadPermResources, which passes Priv_ShowProgressLine. That helper just calls G_Interface_Progress_Display(inText, inNewLine, true). The typedef is declared in G_Res_Sprite.h, and that is the only reason G_Res_Sound.h includes the sprite header. So the parameter adds flexibility nobody uses, and it creates a header coupling that doesn't belong.

I'll have both loaders call G_Interface_Progress_Display directly, always with true as the third argument, because that is what the helper passed. I could instead keep the callback and move the typedef into G_Res.h. That would keep a seam for tests or a headless mode, but there is only one callback and no second consumer, so I'm choosing the simpler version. The behaviour to keep is exact. The first formatted line is shown as a new line, every later line replaces the previous one, and that includes the "Sound System Not Available" line and the done line. The ordering around CVKeyboardKbhit stays as it is. The one real change is that a null pointer can no longer suppress output. Since no caller passes null, probably nothing depends on that.

Follow-on work: remove Priv_ShowProgressLine and its G_Interface_Progress include from G_Res, and add that include to the sound and sprite source files. Drop the typedef and the parameter from both headers, and remove G_Res_Sprite.h from G_Res_Sound.h. Anything that relied on getting the sprite declarations through the sound header needs a look. If there is a test, it should check the sequence of text and new-line flags sent to the progress display, both when sound is available and when it is not.